The unprinted-tickets window only offers installed spooler printers. Kitchen tickets kept for an ESC/POS printer, whether USB or network, have no printer in the list that they can be sent to again. Operators need to choose those printers there too. A network printer should show up once tickets are kept for it.

Today TFweidayin::refresh fills ComboBox1 from printers_->installed() only, then reselects the previous choice. ESC/POS printers are not installed, so an "escpos:..." target never appears. The other printer combos in the project are moving to print::printerChoices, which adds the plugged-in USB ESC/POS printers to the installed ones. I use that here as well, so this window matches the rest. A network ESC/POS printer cannot be enumerated, though. The only trace of one in this window is the printer name stored on its kept tickets.

So after loading printing::unprintedTickets I add each ticket printer that print::isEscposName accepts and that findText does not already find. That keeps the list free of duplicates. The earlier selection may be one of these late names, so I run the reselect step both before and after. The ticket loop runs inside ui::guarded, so if loading fails the combo keeps the installed and USB entries. A test should check three things: a kept ticket for a network escpos name adds it once, a previously chosen such name stays selected, and non-escpos ticket printers are not added.